When a startup list file cannot be read (it is damaged, or a standard user could have written it), reloading or refreshing the main window leaves it broken. The lists stay empty or stale, edits stop enabling Save, and the Save and Undo buttons no longer reflect the state. Restoring a damaged backup still wipes the selection before giving up. Choosing "Yes" to save on close may not actually save. The window should show whatever was read and stay fully usable before the error is reported, and a failed restore or save should leave everything as it was.

Reload and RefreshList both follow the same pattern. They detach `OnChange` from `system.Items()`, do the reading (`system.Refresh()`, or `ScanSystemItems` plus `CheckItemsPresent`), reattach the handler, call `FillItemLists` and set `actSave` and `actUndo`. None of this is guarded. If the read throws partway, say on a list file the system refuses, the exception leaves before the handler is reattached and before the trees are filled. Reload has already cleared `vtSystemItems` and `vtOptimizedItems`, so the window is left empty. Later edits no longer call `ItemsModified`, and the save actions keep whatever state they had. The system itself carries on past a bad file, so there is usually something worth showing.

I want one routine, ReadAnew, that takes the read step as a callable. It detaches the handler, runs the read and catches any exception into an `std::exception_ptr`. Then it always reattaches the handler, fills the lists and sets the actions, and only after that rethrows. The user sees a working window with the partial result, and the error is still reported as before. I could wrap each caller in its own try/catch, as Restore does now, but that is how the three copies drifted apart. The only real difference between callers is whether `HasFormerData()` counts toward enabling Save. Reload counts it and RefreshList does not, so that becomes a boolean parameter.

Within Reload, the tree clearing moves inside the read step and happens before `system.Items().Clear()`. The point is that no node ever refers to a freed item, even briefly. Disabling `Timer1` stays up front.

Restore needs more than that. Today it clears both trees, calls `RestoreBackup`, and on failure refills them. The rows come back, but the selection and the tree state do not. The backup routine already reads into a separate `TStartupItems` before touching the list, so I will split `RestoreBackup` into `ReadBackup` (load and verify into a caller's list) and `RestoreItems` (swap it in). `RestoreBackup` stays as the two in sequence. Restore then reads the backup before anything in the window changes. A damaged file throws with the rows, selection and unsaved changes untouched. Only once the read succeeds does ReadAnew clear the trees, apply `RestoreItems`, and run the scan and the presence check. Restore passes false for former data, so Save follows `IsModified()` there. The restored items are the user's unsaved change, which the scan leaves alone. I should confirm this matches what `UpdateSaveActions` decided before.

CloseQuery has a separate problem. On "Yes" it calls `actSave->Execute()`. That probably does nothing when the action is disabled, and it may route errors away from CloseQuery, so the window could close unsaved. Calling `Save()` directly saves whatever the Save action would, and a failing save raises out of CloseQuery. The form then stays open and the error is shown. I need to check that `Save` has no guard on the action's enabled state of its own.

Tests should pin down the following. A Reload with one unreadable list file shows the items that were read, reports the error, and still enables Save after an edit, because the handler is attached. A RefreshList failure does the same with Save tied only to `IsModified()`. A Restore from a damaged backup leaves the rows, the selected node and the enabled state of Save and Undo exactly as before. Answering "Yes" on close when the save fails keeps the window open and surfaces one error.